During exit with a pending speech request, the application starts a detached thread that waits for the speech and then exits through the app. Nothing stops the application from being destroyed while that thread, or similar request workers, still uses it. Destruction should wait for such background threads.

Today the run-event handler calls std::thread on a lambda that captures the app by reference and runs wait_for_speech_then_exit. It detaches the thread and treats a std::system_error as fatal. App::~App detaches the backend and resets single_instance_ without knowing about that thread. So the thread can outlive the App it refers to. Joining is awkward here because the thread itself drives exit. So I want App to own a counter of unjoined threads, guarded by a mutex and a condition variable. Threads start through a single method that returns Status. The destructor waits for the count to reach zero before it tears anything down.

The counter must go up before the thread starts and come down even if the body throws. If thread creation throws system_error, the count must be undone and the failure returned as an error rather than thrown. The caller's fatal_thread_failure then has to take a string. Request workers should probably move to the same method; that still needs a look. A test should check that destruction blocks until a spawned body finishes, and that a failed spawn leaves the count at zero.